The end-to-end harness has no way to cover two console situations. One is a program typed at a terminal whose standard output is redirected to a file. The other is a program writing to a terminal that has hung up, so every write fails. The tests also need the shipped table's bytes directly, so they can build broken variants of it. Without these, the console-splitting and failure behaviour can't be pinned down.

Today `Feed` only offers pipe, file, closed pipe and a live pseudo-terminal for output. `TerminalSession` always connects the slave of its pty to both standard input and standard output. So I cannot type at a terminal while the program's stdout goes to a file, and I cannot give it a terminal whose other side is gone. I'll add a `hung_up_terminal` feed. In `run` it opens a pty, keeps the slave as stdout and closes the master straight away, so writes fail with EIO. I won't simulate that with a closed pipe, because the behaviour under test is specific to a terminal. For the session I'll add an optional `stdout_path` parameter, defaulting to empty so existing callers are unchanged. When it is set, the child opens that file and dup2s it onto stdout instead of the slave, and `finish()` has to read the file back into `out`.

I'll also expose `shipped_table_text()` next to `install_shipped_table`, which can then use it. Tests should check that typed input with redirected output produces exactly the batch-style bytes: the banner, the prompt, the heading continuing the prompt's line, the block, and the closing prompt plus CR LF.